On the fast path of L1 pattern mining, the column scan keeps the full row list of every item, even though the selection only ever looks at a few of them. These lists add up to about one entry per row for each scanned column, so on wide or tall inputs peak memory can far exceed what the selection needs, and large fits can run out of memory. Only the items the selection can actually try should keep row lists. The selected patterns, RIU values, item_twu and COO output must stay exactly as they are today.

Today scan_columns runs one task per column descriptor. Each task calls scan_column, which appends every row whose code maps to an item onto that item's list. RIU is then derived from each list's length through l1_repeated_sum. l1_select_patterns_of_rows rebuilds support from those same lengths, and build_coo reads the lists of the chosen patterns. Every row of every scanned column whose code maps to an item therefore ends up in some list, and all of them stay alive until the COO is built. For each column that is at most n int32 entries, plus the vector overhead per item.

The selection does not need most of that. l1_select_patterns_of_rows starts from td.riu_thresh(K), and the threshold only ever rises. So an item whose RIU is below the K-th largest, or not positive, is never tried and its rows are never read. The lists are built before RIU exists, though, so the scan cannot know which ones to skip. I will split the scan into two passes per column. The first pass only counts rows per code. That gives each item's support, and from support RIU and item_twu. Once those exist I compute the threshold once. The second pass lists rows only for items that pass the test: id > 0, RIU > 0, RIU at or above riu_thresh(K), and nonzero support. Each such list is reserved at its exact counted length. The row loop and its deadline check move into for_each_code, a helper that takes a visitor, so both passes share one loop.

I considered two alternatives. One is to build all the lists as now and drop the untried ones after computing RIU. That changes nothing about the peak. The other is a flat CSR layout. It shrinks the overhead but still stores every row. Two passes cost a second read of the codes. For columns without kept row_bins, that means calling scanner.code again. I accept that cost for the memory saved. A column with no tried item skips the second pass entirely. The exact reserve now also applies to columns coded from X, not only to binned ones.

Support can no longer be read from list lengths, because untried items keep empty lists. So l1_select_patterns_of_rows has to take support as a separate argument, and its header comment should say which lists are guaranteed to be filled. The call site in prepare_and_mine_l1_cpp_impl passes items.support and items.rows, and build_coo keeps using the rows. That only works if every selected pattern is a tried item. I believe it is, but I still need to confirm that the selection's own skip of zero-RIU items matches the RIU > 0 test here; otherwise a selected item could arrive with an empty list. Each item belongs to exactly one column, so the support slots and row lists are each written by a single task and need no locking.

Edge cases. The deadline is checked inside both passes, and again between them when s.n > 0, with the same kScanTimeout message. If riu_thresh(K) behaves oddly when K exceeds the number of items, the tried set could be too small or too wide, so I need to check it. Items whose support is 0 get no list; their RIU should come out zero anyway, so they are not tried. Codes at or beyond n_codes, including kNoRowBin, still fall outside the visitor.

Tests should pin down that patterns, RIU, item_twu and the COO triplets are identical to the current output on numeric, categorical and mixed inputs. They should cover both the row_bins path and the path coded from X, and values of K around and above the item count. A test should also confirm that items below the threshold come back with empty row lists while their support is still correct. Finally, a scan that times out should still raise kScanTimeout.